The import wizard's widget test includes headers from their old places. The document commands now go by a file-commands name, and the POP3 settings store now sits with the network code. Until the includes point at the current headers, the test will not build, and import coverage is lost.

This test of the import wizard still includes app/DocumentCommands.h and import/Pop3SettingsStore.h. The project is renaming the main window's document command class to FileCommands, which other tests already include and the unattended-send entry point already uses through FileCommands::documentOpened. It is also moving settings stores under net/, as the SMTP store's move to net/SmtpSettingsStore.h shows elsewhere. So the old includes here probably no longer resolve, and the file stops compiling. The fix is to include app/FileCommands.h and net/Pop3SettingsStore.h and keep the includes alphabetical. That means the POP3 store goes after net/FileSecretStore.h, and Pop3SettingsDialog stays under import/ui.

Other tests also pick up ListTableView and focusedView. I still need to check whether this file's body names DocumentCommands, BXTableView or firstResponder anywhere. If it does, those uses need the same renames.

There is no new behaviour to test. What must hold is that the wizard test builds again and its existing cases still pass: Back, Cancel, location refusals, cancelled runs and stored choices.